The game menu has no way to look at the game statistics or at the running match's score sheet. Players want "&Statistik..." (Ctrl+T) and "S&pielliste..." (Ctrl+L) in the game menu, set apart by a separator, and usable at any moment.

This test class holds an ordered table of the game menu's expected entries: object name, text, shortcut and flags. Today "m_spielverlauf" is followed directly by the "mLine" separator and then "m_einstellungen". In the window code I am adding a separator named "m_trenn_statistik" after Spielverlauf, plus two actions, "m_statistik" and "m_spielliste". So the table needs those three rows in that same position. Without them, the order check probably fails, or the new items go untested.

I build the two actions as the window's own entries, as I do for Vollbild, and not as Menue enum items routed through spiel_->menueEintrag. The reason is that they only display data and should stay usable mid-game, like the help. For that reason I leave their rows at the default flags and do not mark them disabled as Nochmal or Spielverlauf are. The table should pin the exact texts with their mnemonics, the Ctrl+T and Ctrl+L shortcuts through kStrg, and where the separator sits. I still need to check that no other entry already uses Ctrl+T or Ctrl+L. I also realign the Spielverlauf comment so it lines up with the new rows.